The C++ sources no longer match the project's formatting style. Many lines are wrapped well short of the width the style allows. One-line function bodies sit on the same line as their signature, while the style wants them expanded. Running the formatter therefore rewrites large parts of files that nobody meant to touch. That noise hides real edits in review and makes any format check fail. Please bring this value-entry source, and the other affected sources, into line with the current formatting rules. Program behaviour, strings and messages must not change.

Today the value-entry code wraps lines much earlier than it needs to. The tooltip constants setToolTipFields and setToolTipHtmlHex break right after the opening QStringLiteral parenthesis. The ValueEntry constructor splits its parameter list after AppState& state. The Message built in warn, the readFields template signature and the fields array in mnuEditPasteHTMLHex_Click are each spread over two lines. Separately, short bodies such as htmlHexMode, optSetDec_Click and optSetHex_Click are written as one-liners with the braces on the signature line. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so every run of the formatter churns these lines.

The cause is a mismatch between the formatting rules and the checked-in layout. The rules evidently allow longer lines and do not keep short function bodies on a single line. The files were laid out under narrower wrapping and with short functions allowed inline. The same pattern shows up in the main window, the menu builder, the scripted dialog helpers and the colour marks code, so this is a project-wide reformat rather than a quirk of one file.

I will run the formatter over the sources and accept its output rather than hand-edit a few spots. Hand-tuning would only recreate the drift the next time someone formats a file. I could instead change the rules back to match the old layout. But the aim is to follow the current style, and reverting it would just move the inconsistency elsewhere. The reformat must be purely whitespace and line breaks. Every string literal, including the tooltip texts and the invalid-hex and invalid-decimal messages, must stay byte-for-byte identical. The initialiser list, the Message fields (messageTitle, text, MessageIcon::Warning, MessageButtons::Ok, MessageAnswer::Ok) and the order of txtSetRed, txtSetGreen and txtSetBlue must stay as they are. I should check that the tooltip literals now sit at the edge of the allowed width and do not get split.

The main window source also gains a resources include and an initResources call in its initialiser. That is a behavioural edit, not formatting. I should keep it clearly apart when reviewing, so it is not lost in the whitespace churn. Other files the formatter touches still need a look to confirm that only layout moved. One spot worth checking is the focusGained connect in connectMarks, where the lambda body's indentation shifts oddly.

There is no new behaviour to test in this file. What matters is that the project still builds and that the existing tests for value entry and the message and dialog scripting still pass unchanged. I would also add or run a format check in dry-run mode over the sources, so that future drift is caught rather than piling up again.